The trust-radius update in LMfit has no direct test coverage. Nothing currently checks how the outcome of a trial step sets the next radius: which reduction ratio is still accepted, how far a rejected trial shrinks the radius as the residual grows, and when an accepted step halves, keeps or doubles it. A change there would show up only as slower or different convergence, which the existing tests would not catch. I want tests that force each branch with controlled residuals and check the next trial point, so that the documented behaviour stays fixed.

LMfit keeps its trust radius internal, so the only place I can observe it is in the points where the residual function is evaluated. The existing Trace helper already records every call's x into calls, and a target vector carries parameters into the test functions. In a one-parameter fit the sequence is regular: the initial evaluation, a forward-difference Jacobian point at x + step, the trial, and then either the Jacobian at the accepted trial or a new trial from the old point. Reading calls[2], calls[3] and calls[4] therefore shows each decision the radius logic makes.

For rejected trials I need a residual whose trial value I can choose freely while everything before it is exact. From x = 0 with step 1, f = x - 10 gives a Jacobian of exactly 1, and the Gauss-Newton step of 10 fits inside the first radius. I plan to add a function, plannedtrial, that returns target[0] at exactly x = 10 and x - 10 everywhere else. The exact equality is deliberate, because the trial lands on 10 only when the arithmetic is exact. The predicted reduction is then 1 and the actual one is 1 - (v/10)^2. That lets me place the ratio just above and just below 1e-4 (accepted, versus rejected with the radius halved to 5), and push the residual up to 20, 50 and 200. At 20 the factor 1/(r^2 + 1) gives 2. At 50 that factor falls below 0.1 and is clamped, giving 1. At 200 the residual has grown twentyfold and the factor is 0.1. For acceptance I check that the next call is 11, the Jacobian point at the new x.

Accepted steps need a different construction, because the ratio must land between 0.25 and 0.75 while the step is cut off by the radius. With a small stepbound of 0.01, a step of 1e-3 and f = x - 1000, the first trial is limited by the radius. plannedratio computes a constant shift once, on the third call, so that the actual squared reduction is exactly target[0] times what a linear model predicts for that step. From then on it adds that shift to the residual, so the slope stays 1 and the following Jacobian is unaffected. It stores the shift by pushing it onto target, so target has to be a growable vector, which it probably already is. I test ratios of 0.24 and 0.26 on either side of the halving threshold, and 0.74 and 0.76 on either side of doubling, and compare the second step length with the first.

A third test checks that doubling repeats. The existing shifted residual is linear, so the ratio is always 1, and from a radius of 1e-3 each accepted step should be about twice the one before. The loop stops once the remaining distance to 100 would no longer bind the step. I require at least ten doublings, convergence to 100 to 1e-9, and a first trial close to 1e-3.

The tolerances are a tenth throughout. The Levenberg-Marquardt parameter iteration only places the step near the radius, not exactly on it, so exact equality would test the inner solver rather than the radius rule. The checks that follow from exact arithmetic, namely the Jacobian points at 1, 11 and first + 1e-3 and the trial at 10, stay exact.

These are test-only additions. std::sqrt has to be available, which it probably already is, given that std::fabs is in use. If any case fails, the update logic itself will need a look rather than the test being loosened.